The checkpoint tests only exercise short fits, so nothing shows that a longer fit with every parameter free, where each call takes noticeable time, resumes correctly after being stopped several times early on. I want coverage showing that such a fit, interrupted repeatedly with different signals (SIGINT, SIGHUP, SIGUSR1) and restarted each time, produces the same trace and the same log as an uninterrupted run. The tests should also not fail spuriously on a loaded machine, where the current wait before giving up is too short for slower fits.

Right now the helper waitFor polls a condition up to 2000 times before giving up. That is fine for the quick fits in the existing tests. For a fit with all four parameters free, where a call can take about a second, waiting for several trace lines may take longer than that budget allows on a busy machine. The loop count is the only limit the helper has, so I raise it to 12000 iterations and note that this means up to a minute on a busy machine. Success still returns as soon as the condition holds, so fast tests do not slow down.

For the new test I start from a startvec1.txt with four values and four step sizes. The reference run uses fitArgs and waits until t.tsv has at least six newline-terminated lines. Then it sends SIGTERM and expects exit status 75, which is the status the existing stopped-fit tests expect. Running the reference to full convergence would take too long, so I only compare the first six calls.

The interrupted run uses a fresh ScratchDir with the same start vector. It is started three times and stopped after 2, 4 and 6 trace lines, each time with a different signal, so all three handlers are covered. Each stop must also exit with 75. Both runs may overshoot by a call or so before the signal lands, so comparing whole files would be fragile. A small firstLines helper cuts each trace to its first six lines, and that handles text shorter than the count by returning everything. I also compare SS1_ML_.log in full between the two runs. That rests on the log probably only being written at the end, or consistently at stops; I should check that it matches when the two runs stop at slightly different calls.

Counting lines needs std::count, so the file must include <algorithm>. The test should pin down three things: every stop exits with 75, the resumed trace matches the uninterrupted one call for call, and the log is identical.